In the help-file browser, the "Tous les fichiers(*.*)" choice hides help files whose names have no dot. That choice should list every file, dotless names included, and its familiar caption should stay as it is.

Today kHelpBrowserFilter ends with "Tous les fichiers(*.*)". The dialog probably takes the patterns from the parenthesised group, so this entry filters on "*.*" and only lists names that contain a dot. That contradicts the caption's promise of all files. Rewriting the caption as "Tous les fichiers (*)" would fix the matching, but it changes wording users already know. Instead I keep the caption verbatim and add a trailing " (*)" group. The dialog should then read "*" as the pattern, which still needs confirming in the dialog's parsing, while the "(*.*)" text stays part of the visible name.

The help-file entry and its *.pdf *.doc *.txt patterns stay unchanged. The test that checks the recorded FileRequest filter must expect the new exact string. Its checks on title, filterIndex 1, initialDir equal to programDir and a non-save request stay as they are, so the default selection is pinned too.